Secrets such as the model service's key DASHSCOPE_API_KEY have to stay out of the client's process environment, because every program the client starts inherits that environment. A server component loaded into the client still needs those settings, though, and today it has no way to receive them. Loaded server components should get these withheld settings before each run, without them ever going back into any process environment.

Today the server component ABI header has three symbols: run, stop and run_notify. Beyond the arguments to run and run_notify, the only channel a component has for configuration is the process environment. For example, the reference backend reads KESTRUNE_BACKEND_DATA through getenv. Secrets the client keeps out of its environment therefore never reach the component. I want a fourth optional entry point, KESTRUNE_SERVER_SETTINGS_SYMBOL, named "kestrune_server_settings". Its signature is kestrune_server_settings_fn, which takes parallel arrays of UTF-8 names and values plus a count. I'm choosing plain C arrays over a callback or a single serialized string because they fit the existing C ABI and are trivial to build from util::withheld_secrets. I'm also choosing a separate call over adding parameters to run or run_notify, so that old components keep loading unchanged.

The contract has to be spelled out in the header. The call happens before each run. The count may be 0. The pointers are valid only during the call, so the component has to copy what it needs and must not put the values into its own environment. A component that lacks the symbol simply gets nothing. Several other places have to follow. Both hosts, one using dlsym and one using GetProcAddress, resolve the symbol into a settings field. ComponentServerHost calls it before running, outside its lock. The reference backend stores names and value lengths under its mutex and lists them at /api/component-settings. A test should check that this endpoint shows the handed names and lengths and never the values, and that a component without the symbol still runs.